The card test files keep repeating the same data-driven boilerplate. Every "fresh and cleared" test declares its field/fresh/cleared columns and splits pipe-separated rows by hand. Its test slot then copies the fetch-and-compare body. The "fields after open" slots likewise fetch input, field and expected by hand before calling the shared check. The shared card-steps header should cover the columns, the row building and the fetching, so that each card's test is just its row list and a one-line call. The goal is to cut the copy-paste so each card's cases are easier to read and harder to get out of step.

Today checkFreshAndCleared takes the card, field, fresh value and cleared value as arguments. It opens a fresh model and compares the field. It then sets the field to "9", runs compNil and compares again. checkFieldAfterOpen takes the lines, field and expected text, reads the field after an open, and checks the ReadResult is ok. The callers do the QFETCH themselves. In the ik test, freshAndCleared does not even use the helper. It repeats the whole body inline, and its _data slot splits each row on '|' itself.

I'll move the QFETCH calls into the helpers, so the slots shrink to a single call such as checkFreshAndCleared(ikTest::card). The data side gets a matching helper that adds the three QString columns and one row per pipe-separated entry, named by the field. I'll reuse the existing pipeRows instead of another split loop. For checkFieldAfterOpen I keep the column names "input", "field" and "expected". Those already match what addOpenRows sets up with "field" and "expected", so the open-row data functions don't change. Because the column names are now a contract between the data helper and the check, I'll write them in the comments.

I also need to look over the other card tests that use either helper, since the old signatures go away. Any card that still passes arguments has to move to the data-driven form. The row contents don't change, so the existing rows keep checking the same things: empty fresh values, "9.4.1" for cb1009a after clearing, and empty ones elsewhere. Row names stay the field names, so failures are still easy to find.